The search tests do not show where a search begins when nothing is selected. The first item is never a match in the existing checks, so a search that wrongly skipped it would still pass. I want tests that pin down both starting points.

In ItemSearchList.LooksAtTermFieldsAndCommentInListOrderAndWrapsOnce, findNext is called with -1 for "nothing selected". The spain search from -1 returns 1, and the tokyo search returns 2 from 2 after wrapping. None of these cases has a match at index 0. Because of that, the tests cannot tell apart two behaviours: starting the scan at item 0 when -1 is passed, or starting one step past some default. An off-by-one that skipped the first item would go unnoticed.

I could add a separate test with a new list, but the existing list already has what I need. I only need a needle that matches item 0. I add an ItemSearch for "an" (case flag false, as in the neighbouring checks) that matches items 0 and 2 but not item 1. From -1 it must return 0, which shows the first item is examined. From 0 it must return 2, which shows the search begins after the selected item and skips item 1. A short comment states this rule next to the checks. No production code needs to change.